When the database server restarts in the middle of a barcode label series write, the user sees the connection-loss box and then the table-lock retry question. That question wrongly claims another user locked the table. After a loss, the box should appear once, followed by a question that blames no other user. Answering yes should continue writing with every code written exactly once, and answering no should end silently.

Right now withRetryQuestion catches every DbError and passes it to the work table's onPostError hook. That hook asks "Adatok kiírása nem sikerült (másik felhasználó zárolta a táblát) ! Megpróbáljuk újra ?" whatever the cause. When the connection is lost, the hook names a lock that does not exist. The loss box also comes from elsewhere, so the existing test only counts it rather than fixing its order. I want to branch on error.isConnectionLost() before the hook runs. That branch calls Connection::tellPendingLosses() so the box appears first and only once. It then asks a plain question through AskYesNoBox and refreshes the work table whether the answer is yes or no. A yes loops back to write, and a no throws SilentAbort. I put the question text in the header as unwrittenAfterLossQuestion so tests can compare against it exactly.

One edge case is the run being reset while the question is open. The generation loop has to check m_runGeneration after the write and stop there, so the progress figure stays at the new run's 0%. The tests should check that the box sequence is exactly the loss box followed by the new question. They should also check that printed codes are not duplicated and that the run's row count equals the count requested.